The scope test comments keep saying "the reference" without saying what that is. The wording is vague, and the header that holds the straightforward versions is moving away from calling them a reference. The drawing tests should name what they compare against: ScopeReference.h as a whole in the file header, and the specific ref:: function at each comparison. A reader should be able to find the compared code directly.

The drawing test file opens by saying it checks the optimised drawings "against the reference", and two inline comments repeat the phrase. One is in YCWaveformGeometryAndReference, before the random-frame loop. The other is in ParadeChannelsWhiteEndsAndClipping, before the random-data check. The header comment of ScopeReference.h now calls its contents "straightforward versions of the scope graph's algorithms". The accumulation tests are being reworded the same way. So the drawing file should match: its file comment should point to "the straightforward versions of ScopeReference.h".

For the inline comments, naming the exact function is more useful than a general phrase. The waveform loop compares against ref::DrawYParade2, and the parade check compares against ref::DrawParadeElement. I should confirm those are the functions the loops actually call before writing their names, so the comments stay correct. The test names still contain "Reference", and the namespace is still ref. I'm leaving those alone because renaming them would touch test filters for no real gain. Only comments change, so there is no behaviour to test. The check is that the file still builds and all tests pass unchanged.